A panel design's labels can currently grow without limit. Users can add labels without end and type label text of any length. A design can therefore get more labels or more label text than the design is meant to hold. What is wanted is for the editor to refuse an extra label, and any further typing once the design's label text is full. In both cases it should tell the user why, so designs stay within their bounds.

In PanelWidgets, `apply` turns an editor response into actions on the window. It already shows a fixed lock message but has no way to show an arbitrary refusal. The label edit box's text-changed handler already rejects some edits by restoring text and cursor. Beyond that, it passes `platform::to_8bit(text)` straight to `editor_.label_text_changed`, so nothing caps the combined label text. The editor side gets a refusal string on the response and a `label_text_fits` check against the session's totals. On this side, `apply` shows a non-empty refusal through `message`, just as the lock text is shown. The text handler converts to bytes once and checks the fit first. If the text does not fit, it restores the label's stored text via `from_8bit` (empty if the label is gone), puts the cursor one back and not below zero, and names kMaxDesignLabelText in the message.

Checking on every change rather than only at Enter keeps the model from ever holding the oversized text. The fit is computed as the difference from the label's current size, so a deletion always passes. Tests should pin down three things: the add is refused at the label cap, an over-long keystroke leaves the model text unchanged and shows the message, and shrinking text is still accepted.